Several windows with tickable record lists each repeat the same loop: walk every row, sort the rows into ticked and unticked by some test, then apply both. This is easy to get slightly wrong and is noisy to read. The wanted outcome is that each window states only its test for which rows are ticked, and the list applies it to every row.

In TickDiffering I build a set of the differing record numbers, then loop over CheckListBox1's rows by index. Each row goes into `tick` or `untick` depending on whether its Number is in that set, and then SetTicked is called twice. TickByNumber in the goods-sync window repeats the same shape. MarkUnsoldGoods differs: it only ticks, never unticks. I'm giving RecordsModel a TickWhere that takes a predicate on the row, does the split once, and keeps the two SetTicked calls. RecordsList forwards to it, and here the whole thing collapses to a lambda over `ticks`. I keep the predicate working on row indexes rather than record numbers, because other callers need the row for Number or for a mirror record lookup.

One edge case is that TickWhere loops over `ticks_.size()`, not over Count. For a list with ticks these should be equal. The thing to watch is that rows the predicate rejects are now unticked. That matches TickDiffering, but in MarkUnsoldGoods earlier ticks are now cleared instead of kept, and that caller needs a deliberate look. A test should tick some rows, run TickDiffering against a known mirror, and check that exactly the differing rows end up ticked and that the label shows their count.